Today, closing the window during a game played alone or against the computer asks the player to quit and lose the game, because a game cannot be kept for later. The player wants such a game kept when the window closes and offered again at the next start ("Continue the last game?"), so closing in the middle costs nothing. If the kept game cannot be read, the player should be warned and the file set aside. If the game cannot be written, the player should still be told before the game is lost. Network games stay as they are.

Right now ConfirmClose returns true when there is no match, when the match is over, or when it is not a network game and no card has been turned. In every other case it asks a warning yes/no question, kLeaveNetworkGame or kLeaveGame. The comment says plainly that a game here cannot be kept for later yet. The first game at start-up probably comes straight from the view's StartRememberedGame. The controller now has what I need: CanKeep, which is true only for a begun, unfinished, non-network game with no remote seat that is solo or has a computer seat; Kept, which builds a SavedGame; and Resume, which replays a SavedGame. The frame also gets a CSavedGameFile member.

For closing, when CanKeep is true I write the game through m_savedGame.Save(game.Kept()). Save returns an empty string on success, or the reason it failed. If the write succeeds, closing loses nothing and ConfirmClose returns true with no question. If it fails, I still ask, with a new kNotKept text that names m_savedGame.FilePath() and the reason. That way the player knows exactly what is lost and why. Network games and other unkeepable games keep their old messages. I put the writing in a public KeepGame so other places can call it, perhaps a quit path or the benchmark. It returns empty when nothing needs keeping.

For starting, StartFirstGame tries ResumeKeptGame and falls back to StartRememberedGame. If the file is Missing, it falls back quietly. If it is Damaged, SetAside moves the file away and returns the text I show as a warning before the normal start. Otherwise I ask kContinueGame. If the player says no, I remove the file so the question does not come back every launch. If yes, I call m_pView->ResumeGame, and if that returns false, the normal start happens instead. I am not sure a replay failure should leave the file in place. Possibly it should be set aside too, and that needs a look.

The trickier part is when the saved file goes stale. A kept game should be offered only until another game replaces it or it ends. The file should not be offered again later once the player has moved on. So I connect to the controller's dealt signal and remove the file on every new deal. The exception is the deal that Resume itself emits through ShowNewGame, because removing the file there would delete the game that just came back. The m_bResuming flag, set around the ResumeGame call, covers that. On scoresChanged I remove the file if the match phase is Over, because a finished game is not worth resuming. Resuming removes nothing by itself, and the next close writes the file again anyway.

Tests should check several cases. Closing a begun game against the computer writes the file and closes without asking. A write failure shows the kNotKept prompt with the path and reason. A network game still shows kLeaveNetworkGame. At start, a yes answer restores the board, and a no answer removes the file. A damaged file is set aside with a warning. A new deal after resuming, or a finished match, removes the file, but the resume deal itself does not. Where the startup code calls StartFirstGame, presumably main, it needs updating as well.